The control tool for the VG730 gateway emulator has two gaps. Tests cannot make a gateway report frames still waiting in its transmit buffer. There is also no way to raise the CAN library's window notifications (receive, transmit, error, status) from outside, so an application that waits for message 17378 never sees one when the test harness changes the gateway's state. I want a `fault N tx-level FRAMES` setting that `show N` reports back. I also want a `notify N rx|tx|error|status` command that posts the notification to every window that asked for it on that gateway and prints how many windows it reached.

Today the command parser knows faults for restart time, bus status and error counters, but it has no transmit-buffer level. `ReportLines` prints bus_status, tx_errors, rx_errors and overruns and nothing about pending frames. The emulator side is changing to hold a tx_level per device: canIoCtl function 9 counts those frames and function 11 flushes them. This file only needs to map a new fault kind onto the shared fault type and print the new report field. In `parse_fault` I add a "tx-level" branch next to "bus-status". It sets VG730_FAULT_TX_LEVEL and parses the value with `parse_u32`, the same way the status bits are parsed, with "frames" as the missing-argument name. `ReportLines` then appends tx_level=N after overruns, so `show` reflects the fault and the line stays key=value like the others.

Notification is the bigger piece. The library posts its own messages, but a harness-driven state change has no library call behind it, so nothing is posted. The driver is going to keep the windows each process registered through canSetNotify, and the control side will read that list and post to the windows itself. This file handles only the parsing. "notify" takes a device number through `parse_device_number`, like the other per-gateway commands, and an event name. I keep the event name separate in `ParseNotifyEvent` so the tests can call it directly. Each name maps to a pair: the event code that goes in the low word of lParam, and the flag a handle must have asked for. Filtering on that flag is what makes it "as the library would": a window that asked only for receive must not get a status message. Both constants live in the CAN bus header, so I include CanBus.h here rather than repeat the numbers. I considered storing just the code and deriving the flag later, but carrying both in the command keeps the sending side free of a mapping table.

Edge cases come next. An unknown event name throws `UsageError` listing the four valid names, the same style as the other parse errors. A missing event name goes through `rest.next`, so it reports a missing "event" argument. Whether trailing extra arguments are rejected depends on how `ParseCommand` finishes after the branch, and I expect it to follow the existing pattern there.

Other things have to change with this. The usage text gets both commands. The notify help states the message number and that the command prints windows=COUNT. The tx-level help explains that canIoCtl 9 reports the frames until canIoCtl 11 flushes them. The header needs the `NotifyEvent` struct, the new `CommandKind::Notify` and the notifyEvent field. Executing the command belongs to the controller's `Notify`, and this file does not cover it.

Tests should pin down several things. `ParseNotifyEvent` returns the right code and flag pair for each of the four names and throws for anything else. "notify 2 tx" parses to kind Notify with number 2 and the transmit pair. "fault N tx-level 5" yields VG730_FAULT_TX_LEVEL with value 5. A report with tx_level set prints tx_level=5 as its last line.